vendrix-reduce reads images and writes reduced ones, but it writes only .bmp and .pcx. It can save a palette only as JASC, RIFF, ACT, BMP or PCX. People who work with current tools want PNG output. They also want palettes their tools open directly: GIMP .gpl, plain hex lists, Paint.NET .txt and a PNG swatch. They also want a way to say which palette entry is transparent, for formats that can carry that. The command-line options, their error messages and the unit tests for option parsing should cover all of this.

The parser today looks up an output file's format in the OUTPUT_EXTENSIONS table, which holds only ".bmp" and ".pcx". The match ignores case and uses only the last extension. When nothing matches, it reports "names no format vendrix-reduce writes (use .bmp or .pcx)". palette_format_named knows jasc, riff, act, bmp and pcx. The two --palette-format messages, for a missing value and for an unknown value, list those same five names. There is no way to mark a transparent entry.

The bitmap and palettesaver layers are being given png_file, gimp_palette_file, hex_file and paint_net_file types, so the option layer has to expose them. For output, I add a ".png" row to OUTPUT_EXTENSIONS. The "use .bmp, .pcx or .png" wording then follows from the helper that joins the table's extensions. For palettes, palette_format_named gains png, gpl, hex and txt. It also accepts "paintnet" as a second name for paint_net_file, because "txt" alone doesn't say much. "gimp" stays unknown, so only the extension-like names count, plus that one alias. Both --palette-format messages must list the new names in the same order: "jasc, riff, act, bmp, pcx, png, gpl, hex, txt" and "(use jasc, riff, act, bmp, pcx, png, gpl, hex or txt)". I keep them as literal strings next to the name checks so the three stay easy to compare.

For --transparent I considered reusing the entry-list parser that --fixed and --unusable use. But that parser takes ranges and lists, and transparency means exactly one entry. So I write a small parse_entry instead. It accepts one to three decimal digits with a value of at most 255, and rejects everything else. That rules out "", "-1", "1x", "0x10", "256" and "1000" without leaning on stoi, which would allow signs, spaces and trailing junk. The option takes both the separate form and the "=" form, like the others. A missing value gives "--transparent needs an entry number 0-255". A bad one gives "--transparent: 'X' is not an entry number 0-255", where X is the text as typed. I store the result in an optional, i_transparentEntry, which stays empty when the option is not given. A transparent entry may also be fixed or unusable. The flag only says which index carries transparency and does not change how the palette is built, so I don't reject that combination.

For the extension table, I need to check that "out.png.bmp" still resolves to bmp and that mixed case such as "dir/OUT.PnG" resolves to png. A directory with a dotted name must not decide the format. The existing cases "dir.bmp/out" and "/dev/stdout" should still fail.

Other places have to follow. The end-to-end test of the executable compares the output-format message word for word, so its expected text changes to the new wording. It should also check that PNG sources and outputs give the same result as BMP. In the palettesaver tests, the ".act.txt" name now resolves to the Paint.NET writer, so that case's expected size and first byte change. The test that casts a bad integer to FileType needs values beyond the new enumerators.

In this test file I update the four message expectations and add the png rows to the extension table. I add a transparent-entry test covering absence, both value forms, coexistence with --fixed, the missing value and each malformed value. I also add a table test for the new palette-format names, including the "paintnet" alias and the rejection of "gimp".